The built-in voice commands ("Show Quillmoor", "Hide Quillmoor" and the four corner commands) are currently member functions of the module controller. To work they reach into its inherited grammar lists, its log and its dialog lookup. That ties a small, well-defined feature to the controller's whole surface and makes it hard to read or test on its own. I want the built-in commands to be their own part of the controller. That part should see only the grammar owner it needs. Compiling and loading the six built-in grammars should also belong to it, with behaviour unchanged.

Today `ModuleController` derives from `CommandHost` and carries the built-in commands as its own methods: `setBuiltinRuleState`, `showBuiltins`, `hideBuiltins`, `runBuiltin` and `placeWindow`. `setBuiltinRuleState` walks `walkBuiltinGrammars` newest first. It stops when a step's number drops below 1, and it activates or deactivates each command's rule depending on whether its `Listens` matches the shown state. A failure goes through the controller's `logFormat`. Show and hide then toggle whatever `dialogWindow()` returns. Every one of these calls is an inherited or member call on the controller, so the feature has no boundary of its own.

The controller is being split into parts that each hold a narrow view of the others: a `GrammarOwner`, a `CommandHost` and now the built-ins. With that split, the built-in code only needs the grammar owner. From the owner it uses the built-in grammar walk, `log`, and `driverOutput.currentDialog()` for the test-driver window. I'll give the new class a `GrammarOwner&` rather than a `ModuleController&`. Taking the controller would keep the coupling I'm trying to remove. Making it another base class of the controller would just recreate the inheritance tangle that is being taken apart. The `Busy` alias comes from `ControllerLifetime`, so the const-hold convention for anything that can reach a nested message loop carries over unchanged.

Logging needs a small adjustment. `logFormat` belongs to the controller and is no longer reachable. I'll add a file-local helper that formats the single rule name into a fixed 256-byte buffer with `snprintf` and hands the text to `owner.log`. The messages are the same format strings, and the rule names are short, so truncation shouldn't matter in practice.

Loading belongs here too. The new `load` takes a `GramParser` and goes through `kBuiltinCommands` in order. For each entry it compiles `grammarText`, creates a `CGramObj`, inits it with the owner, and calls `loadBuiltinCommands` on the parser's packed output. On success the object is now in the owner's `builtinGrammars`, so I release the `unique_ptr`. On the first compile or load failure it logs one line and returns false, and on a load failure the `unique_ptr` deletes the object. One edge case still needs a look: if `loadBuiltinCommands` can put the grammar on the owner's list before it fails, that deletion would leave a dangling entry. I need to confirm it only registers on success. The compile-and-load loop probably lives in the controller's connect path today, and that caller has to switch to `builtins.load`.

Around this, the controller gains `grammarOwner`, `commands` and `builtins` members. They are declared in that order so each one's reference is valid when it is constructed. The controller stops inheriting `CommandHost` and instead derives from `ControllerLifetime`. Its constructor, destructor, `acquireInterfaces` and sink creation switch to going through `grammarOwner` and `commands`. Any callers of the old controller methods need updating to `builtins.show/hide/run/place`. That probably includes the command sink's result handling and the Window menu dispatch, and each needs checking.

Tests should pin down the following:
- With the window shown, `setRuleState` activates exactly the `WhileShown` rules and deactivates the others, and the reverse when hidden.
- The walk ends cleanly once a step number falls below 1.
- A failed activate or deactivate logs the formatted line naming the rule.
- `load` stops at the first failing grammar with its single log line and leaves nothing extra in the owner's list.
- `place` does nothing when there is no dialog or it isn't visible.